Snapshot runs spend too long writing their picture. Every PNG goes through the adaptive row filter and zlib's default compression, which makes the smallest file but is slow, and a snapshot run only needs a picture quickly. The PNG encoder should let callers choose how hard it works: the row filter and the deflate level. Existing callers should keep today's smallest-file behaviour. The round-trip test should show that every filter and level, including an out-of-range level, still decodes back to the exact pixels.

Right now encode_png takes a filter but always calls compress2 with Z_DEFAULT_COMPRESSION. write_png_file takes no options at all, so it always uses the adaptive filter and the default level. The snapshot path writes its picture through write_png_file. That means it pays for adaptive filtering and default deflate on a full frame every time. A fixed filter with level 1 costs only a few per cent in file size and should encode several times faster.

I'm adding an int level to encode_png, defaulting to -1 so that zlib's default still applies. write_png_file gets a small options struct holding filter and level, defaulting to adaptive and -1. I prefer a struct over two more positional parameters because write_png_file already has a long argument list, and callers can then name a preset once. The snapshot code will use a constant with the up filter and level 1. compress_all takes the level. Anything below Z_DEFAULT_COMPRESSION or above Z_BEST_COMPRESSION falls back to the default instead of failing, so a stray value still produces a file. Existing callers that pass nothing keep today's output.

The round-trip test in this file should loop over levels -1, 0, 1, 9 and the out-of-range 42, nested with every filter and shape. Level 0 is worth including because it means stored blocks. 42 checks the fallback. For each combination the test asserts a non-empty file and the same width, height and channels, and compares pixels against the packed rows. The label for each failure should include the level so a failure names its combination. The test name should say it now covers levels too. The snapshot-side write also needs a look; that work lives elsewhere.